When the camera offers the same size and frame rate in more than one pixel format, the PipeWire node advertises each combination as a separate, unrelated format offer. A consumer that lists or filters by resolution sees the same size and rate repeated, with nothing to say which format is preferred. The node should advertise each size and rate once, with all the pixel formats available there offered as alternatives. The camera's own format should be the default, so a consumer that does not ask for a specific format still gets that one.

Right now `connect()` walks `camera_.modes` and calls `build_format` once per mode. Each call produces an EnumFormat object with a single fixed `SPA_FORMAT_VIDEO_format` id from `spa_format_of(mode.pixelformat)`, plus a fixed rectangle and framerate. Two modes that differ only in pixel format therefore become two independent params. Nothing in them ties them together as the same size and rate, and nothing marks which format the camera naturally produces, other than the order of the list.

I want one param per distinct size and rate, with the video format expressed as an SPA enum choice. I'll give `build_format` the list of formats for the group and have it open an `SPA_CHOICE_Enum`. By SPA convention the first value in an enum choice is the default, followed by the alternatives. So I'll write `formats.front()` once as the default and then every format, including the first again. When a group has only one format, a choice adds nothing, so I'll keep emitting a bare id as today. I could have deduplicated by building a map keyed on size and rate. But that would lose the order in `camera_.modes`, and the order is what decides both the order of params and which format comes first in each group. Instead, for each index I'll check whether an earlier mode already matches. Only the first occurrence emits a param, and it collects the formats of every matching mode in list order. This is quadratic, but the mode lists are small.

Matching needs care on the rate. Comparing `rate_num` and `rate_den` field by field would treat 30/1 and 60/2 as different modes. So a `same_mode` helper compares width and height directly and compares rates by cross-multiplying in 64 bits, which avoids overflow on 32-bit numerators and denominators. The default format of a group is whatever format the first matching mode has. That is the camera's own only if the camera's native modes come before any converted ones in `camera_.modes`. That is probably how the list is built, but the code that fills it still needs a look. If one pixel format appears twice at the same size and rate, it would be listed twice in the choice. I'll check whether that can happen.

Other parts probably need attention too. Negotiation can now settle on a format other than the group's first, so the param-changed handling and the frame producer must read the negotiated format rather than assume one per mode. The builder's `storage` must also have room for the extra choice entries, so its size needs checking. Any conversion path has to actually exist for every format that is advertised.

A test should build a camera with two formats at one size and rate and a third mode at a different size. It should then check four things: there are two params, not three; the grouped param carries an Enum choice whose default is the first listed format and which contains both formats; the lone mode keeps a plain id; and the params appear in order of first appearance. Another case should pin down that equivalent fractions such as 30/1 and 60/2 collapse into one param.